When the program is closed while the icon viewer is open with unsaved symbol changes, the viewer asks "Save icon changes to disk?". Today its answer is ignored. Choosing Cancel, or answering Yes when the icon file cannot be written, still lets the program close, and the icon changes are lost. The race file may also be saved afterwards and point at symbols the icon file does not have. Closing should stop in both cases, with the viewer still open and its changes still pending. A successful save should let the close go ahead as before.

Right now TfrmMain::RequestClose calls FIconView->CloseIconViewerQuery() when the viewer is visible and throws the result away. After that it goes on to the inventory query and the "Save race changes?" prompt. A Cancel in the viewer, or a save that fails, therefore does not hold anything back. Unsaved icon edits vanish, and the race file can be written against a symbol table that never reached disk. The fix at this point is small: if the viewer is visible and its query returns false, RequestClose returns false before it touches inventory or races. I would rather stop early than merge the result into mayClose. The race prompt is exactly what should not run when the icons did not save.

Before this matters, a failed save has to leave the viewer in a consistent state. TfrmIconView::SaveIcons works out where the shown symbol will land once deleted entries are compacted out. It applies that new ID whether or not the write succeeded, and the existing comment says the table is compacted even on failure. If a failed write puts the old table back, that shift points FCurrent at the wrong symbol. So the compacted ID should be used only when WriteSymbolsAndRaces reports success, and FCurrent should be kept otherwise. Whether the table really is restored on failure is something I still need to confirm in WriteSymbolsAndRaces.

Edge cases: the viewer hidden or never created, where RequestClose should skip it as it does now. Also a Yes that fails, where an error message is shown and the viewer must stay visible with Modified() still true. Then a retry that succeeds has to close normally and clear Modified().

Tests: in the main form, build a catalogue with one special icon, open the viewer, and edit and store a description. Check that Cancel keeps the program open. To force a failed write, replace KRICONS.DAT with a directory, answer Yes, and expect a message, a false close, a visible viewer and the changes kept. Then remove the directory and check the close succeeds with Modified() cleared. In the icon viewer's own test, check that a failed save keeps the current ID, the list selection and the name box on the shown symbol.